The number-parsing tests check the table of expected values only through the UTF-16 form of `ParseDecimal`. The UTF-8 form is checked only by comparing it with the UTF-16 result on a separate hand-picked list. If both forms went wrong in the same way, the tests would still pass. Every table case should also pin the UTF-8 path to the expected value. The separate list should keep only inputs the table cannot express.

Today `ParseReadsLikeTheWindowsRuntime` loops over pairs of UTF-16 text and expected value and calls `ParseDecimal` on the UTF-16 string only. `ParseReadsUtf8AsItsUtf16` takes a list of byte strings and asserts that `ParseDecimal` on the `string_view` equals `ParseDecimal` on `Utf8ToUtf16` of the same bytes. That is an agreement check, not a correctness check. A shared mistake in the common parsing logic, or in the conversion, cancels out. I could add expected values to the second list, but the table already holds them. It is simpler to feed each table entry through `Utf16ToUtf8` and expect the same value from the UTF-8 overload. The table texts are well-formed UTF-16, so the conversion should round-trip cleanly. I keep the existing failure message, so a failing UTF-8 case names its input.

Once the table exercises UTF-8, much of the agreement list is redundant. I expect entries like leading spaces, signs, trailing garbage, overflow and the no-break-space case to be covered by table rows. I still need to confirm each one before dropping it. What stays are inputs that need raw bytes or are otherwise kept for cross-checking. These are the truncated sequences "\xE3\x80" and a cut-off fullwidth digit, a four-byte emoji after a digit, vertical-tab/form-feed whitespace, an accented letter after a digit, and ideographic space before a minus and an Arabic-Indic digit. Malformed UTF-8 has no UTF-16 spelling in the table, so agreement is the right check there.